Importing a transfer package or uploading a database file can hold the whole content in memory twice: once as the Base64 text and once as the decoded bytes. With packages of hundreds of MiB, that doubles peak memory for no reason. Separately, the received folder that imported databases go into is created like any other folder. If a symbolic link already sits at that path, it is followed. That folder belongs to Fenrow, and a link put in its place should be refused. Both paths should otherwise behave exactly as they do now.

Today `importTransfer` and `storeUploadedDatabase` take the Base64 text as a `std::string_view` and call `decodeBase64`, which builds a new string. The caller in `App::ImportTransfer` and `App::UploadDatabase` still owns the original `std::string` for the whole call. So the text and the decoded package live side by side until the import finishes. In `takeIn`, the app folder and then `intake.folder` are both made with plain `makeFolder`. Nothing there checks whether the received folder path is already a link pointing somewhere else.

For memory, the obvious fix is to let each function own the text. Both signatures change from `std::string_view base64` to `std::string base64`, and the App callers pass `std::move(data)`. The text can then be decoded in place, in its own buffer. Decoded data is never longer than its Base64 form, so it fits in that buffer. I could keep the view and decode into a reserved buffer instead, but that still holds two copies, which is the thing to get rid of.

After decoding, the span for `unpackTransfer` and the sink in `storeUploadedDatabase` read from that same string. In the upload path I keep a const reference named `decoded` so the later checks still read naturally. Those checks, the size limit against `kMaxTransferDatabaseBytes` and the SQLite header test, stay in the same order with the same messages. A failed decode still returns "transfer data is not valid" or "the file could not be read". Whatever is left in the buffer after a failed decode is never read. The header file with the declarations needs the same signature change, and its comments still describe the behaviour correctly.

For the received folder, I create it through the same own-folder helper the opened-attachments code is moving to, labelled "received". That helper refuses a link instead of following it. The app folder is still made with `makeFolder`, because it may be a place the user chose and is not necessarily Fenrow's own. When `intake.folder` equals `places.appFolder`, as it probably does for uploads, the stricter step is skipped. Otherwise an upload into a user-chosen app folder could be refused. Creation of the received folder still happens before `createPartialFile`, so a refusal leaves no partial file behind.

Tests should cover several cases. A symbolic link placed at the received folder path must make the import fail without creating any file in the link's target. A normal import into a fresh received folder must still succeed. An upload whose target folder is the app folder must still work. Invalid Base64 must still produce the same error text. A valid package must decode to byte-identical content. An oversized upload must still be refused with the MiB message. It is also worth checking that the moved-from strings in the App methods are not read afterwards; probably nothing there touches them.